The hardware shop window exposes its controls under opaque names (Image7, CPUBOX, Label1, listcpus, imUP). This makes the class and the tests that drive it hard to read. Give these members names that say what each control is, without changing the shop's layout or behaviour.

HardwareShop currently declares its public widgets as Image7, CPUBOX, Label1, listcpus and imUP. The constructor wires them up by those names. The list click shows imUP, Image7 opens the panel and imUP buys. loadProcessorList, showProcessorPanel and buyProcessor use them too. Nothing in those names tells a reader that one is the button opening the processor panel, one is the panel, one is its caption, one is the list of offers and one is the upgrade button. I rename them processorButton, processorPanel, processorListCaption, processorList and buyButton. I also update the comment on loadProcessorList.

The layout tables keep their string names ("Image7", "CPUBOX", "imUP", "Label1", "listcpus"). Only the member pointers change, so the controls' object names and geometry stay as they are. I realign those table rows and fence them with clang-format off/on so the columns survive formatting. Every use in the implementation has to move with the rename. Tests that touch these members will probably need updating as well, and that still needs a check. Compiling and running the existing shop tests should confirm behaviour is unchanged.